When the player launches a publication, the working folder it reports is built with a hard-coded backslash, and it uses a backslash again when it hands the movie path to the Flash host. On this system the separator is "/", so the work folder reads like "…\offline3\" and fails tests and comparisons. Paths should use the native separator throughout, including in error messages.

LaunchPublication builds FWorkFolder by formatting "offline%d\\" onto the temp folder. So the folder name carries a literal backslash. It then runs the work folder through SystemPath before putting it in the "fail to create dir" message. It does the same with main.swf before passing it to FFlashHost.SetMovie, which the comment says is because the host sits outside the platform layer. The temp folder now ends in "/", and the shell tests expect GetTempFolder() to end that way. The zip reader also stores names through ToStoredSeparators. So inside the program, paths are kept in native form already, and the SystemPath conversion becomes a no-op or worse. I'll append kPathDelim after the formatted "offline%d" instead of embedding a backslash. I'll also drop SystemPath from both the error text and SetMovie, together with the stale comment.

The launch test should pin the work folder to env.Run + "/offline3/". It should also check that SetMovie receives WorkFolder + "/main.swf?page=5". Other SystemPath callers probably need the same review. The index.html path and ClearFolder now also receive a "/"-terminated folder, which the ClearFolder tests already cover with a "/" suffix.